The statistics window lists finished games, but there is no way to pick one and open a review of it that compares the play with best play. Players want to look back at a chosen finished game, the newest one offered first, with its summary of luck and points lost.

Today the statistics window shows the per-player table, the chart and a Clear button, and that is all it offers. The board can already show a review for a game record through board.ShowReview, which the benchmark's review mode calls on a four-player game before waiting on frmReview. The statistics window still needs a combo box of finished games, newest first, and a review button that opens the review on the board for the chosen game. I put this in the statistics window because that is where finished games are already read and listed. Naming the entries after the final score, as in "…: Cy 100", lets a player tell the games apart.

The test fills the list with finished games. It should check that cboGame starts on the newest game and that clicking cmdReview makes frmReview appear on the board. It should also check that the summary row of lvwSummary reads 252.28 + 131.04 luck − 283.32 lost = 100. Solving best play takes a while, so I wait up to 60 seconds with QTRY_COMPARE_WITH_TIMEOUT. After that, Clear must still empty the list. Separately, the benchmark gains a review mode so I can time how long the review takes to open.